The GUI test helper that reads a line from a tree dereferences the tree's item and child without checking them. If the tree lacks that item or line, the whole test binary crashes. It should instead report a readable test failure that says which tree, item and line were missing, and let the run go on.

Right now `TreeLine` chains `Tree(treeId)->topLevelItem(item)->child(line)->text(0)`. Qt returns null from `topLevelItem` and `child` when the index is out of range, so a regression that leaves a tree short turns an expected assertion into a null dereference. That kills every later test too. I'm adding the same kind of guards to the other test files: `ASSERT_*` before indexing vectors, and `ADD_FAILURE` plus a fallback in the helpers that return values.

`TreeLine` returns a `std::string`, so I can't use `ASSERT_*` there, because that needs a void return. Instead I'll check the owner first, then the child, call `ADD_FAILURE` with the tree id, item and line, and return an empty string. The empty string also makes the caller's `EXPECT_EQ` fail, which is harmless and probably even helpful. A missing owner and a missing child give the same message, which is enough to find the problem. A quick check would be to ask for a line past the end and confirm the failure is reported rather than a crash.